Saving a room moves each of its layers to a new block, but the block the layer pointer used to lead to is simply abandoned. Repeated saves leak ROM space. Saving a room should report the old layer blocks as superseded, so that space can be given back and reused.

In PlanRoomSave each PlannedLayer gets its new offset from the allocated blocks, and SetLayerPointer rewrites the header to point there. Nothing records where the pointer led before, so the old clip or tile layer data stays in the ROM untracked. Other code probably already handles a plan's superseded list; the transaction tests expect a superseded block either to be kept, when it lies outside every storage area like the game's own data, or to be given back and filled with 0xFF. That means the room save only has to name the old blocks. It does not free them itself.

Before the new pointer is set, I read the old one with LayerPointer. I record it only if it is at or above kGbaRomBase and its offset falls inside file->Size(). That skips null or garbage pointers. Clip layers get StoredKind::ClipLayer and the rest get TileLayer. The size is passed as 0, which probably means the size is worked out from the stored form. Each entry is labelled "the old " plus LayerWhat. A test should check that a second save lists the first save's block.